Two source files each keep their own private copy of the same helper, which takes the folder part of a file path. The copies can drift apart. The file-writing code should use one shared definition, declared beside GetTempFileName, so that every caller treats bare names and root paths the same way.

In this file, ReplaceSmallFile writes a fresh file and then opens the containing folder to fsync it. To find that folder it calls a local FolderOf in the anonymous namespace. That helper returns "." when the path has no slash, "/" when the only slash is at position 0, and otherwise everything before the last slash. The file joiner has an identical private FolderOf for StemWithRoomFor, Reopen, RemoveUnheldNewFiles and Commit. I am moving the function into the shared file utilities as FolderOfFile, with a header comment that spells out the "." and "/" cases, and I am deleting both local copies.

The logic stays exactly the same, so the fsync behaviour here does not change. This file probably already includes the header that declares GetTempFileName, and I need to confirm that. A test of FolderOfFile should fix the results for "name", "/name", "a/b/name" and "a/" (the last one gives "a").